A lock file that is a hard link to some other file is accepted as a regular file today, so taking the lock overwrites that other file with the token wherever it lives. The lock should refuse such a file, leave its contents untouched, and report a clear, distinct reason in the error text, as it already does for symlinks and FIFOs.

Right now tryLock refuses entries that are not regular files (EBADFD) and reports a lock held by another as EWOULDBLOCK. After that it overwrites the file in place with the token. A hard link passes the regular-file test because it is one, but it shares its inode with a file under another name, so the overwrite cuts that file. I check the link count with fstat on m_file->handle() rather than lstat on m_path, so the check applies to the file actually held and not to whatever the path names a moment later. A count other than 1 gives EMLINK. A failing fstat keeps its errno. Either way I call _close() and return false before anything is written. The check goes after the EWOULDBLOCK test, so a running holder is still reported as such.

Since EMLINK's system text would read oddly, lastErrorText needs its own wording, "a file with other names (hard links)", next to the existing EBADFD case. The header comments should name EMLINK too. Tests should build a hard link to a victim file, expect EMLINK and the "Cannot open the lock file " prefix with that reason, and check that the victim's contents are unchanged.